The largest frame number the filter accepts is defined more than once, and the copies disagree. The frame processor and the YUV4MPEG2 reader each keep their own limit, while the neighbour-choice documentation gives a different bound from the one the code checks. The slot ring's frame tags are also a public array that callers write directly, so the rule for an empty slot sits outside the ring. The spatial prefilter can be reached through two headers. I want one stated frame limit shared by the library and the tool, slot tags owned by the ring, and a single prefilter entry point.

Right now `frame_number_ok` in the frame processor accepts 0 through `INT_MAX - 2 * MAX_NEIGHBOURS`. The y4m reader carries a `MAX_FRAMES` of the same value, and that constant makes the reader include the settings header. Meanwhile the comment on `choose_neighbours` says frames lie in 0 .. `INT_MAX - MAX_NEIGHBOURS`. That bound is looser than what the code enforces, and neither copy explains why the margin is doubled: a frame reaches up to `MAX_NEIGHBOURS` away, and the keyframe rule and the tool's cut detection look one more reach beyond that. I'll put one constant, plus a small reach description, next to `MAX_SUMMED_FRAMES` in the neighbour header, with the overflow reasoning in its comment. `frame_number_ok` and the `choose_neighbours` doc will both use it, and `choose_neighbours` will take its clamped count from the reach instead of clamping again itself. The reader's `MAX_FRAMES` and its probably unused `frames_read` accessor go away. Whatever in the tool referred to them still needs a look so it can switch to the shared limit.

The slot ring exposes `slot_tag` and `EMPTY_TAG`. `place_frame`, the `ring_filler` and `process` all index `slot_tag[slot_of(n)]` themselves. I'd rather the ring answer "does n's slot hold n" and "n's slot now holds n, or nothing", with the sentinel private. This is better than just renaming the array: `-999` stays valid only because frame numbers are never negative, and that rule belongs beside the tags. `place_frame` then marks the slot before it checks `src`. A null source still leaves the slot empty and returns false, and a real source still tags the slot before the prefilter writes into the buffer. `invalidate_slots` keeps its behaviour with the new member name. The unused `capacity()` accessor can go, though I need to confirm no caller still uses it.

The prefilter call moves from `prefilter_frame` in `nr/prefilter.h` to `spatial_prefilter` in `nr/spatial_prefilter.h`. It keeps the same arguments, with the stride still `call.shape.w`. The spatial test already includes both headers, so it drops the old one and passes the stride explicitly. I'll also rename the local `neighbours` array in `process` to `chosen`. That keeps it distinct from `s.neighbours`, which sits on the same line.

Tests should cover the following. A frame at the shared limit is accepted and one past it is refused. `holds` is false after `invalidate_slots` and after a failed placement, and true after a placement succeeds. A frame whose slot already holds it is not fetched again. Prefiltered output through the processor matches the spatial reference at the slot's own stride.